The trie encoder only accepts a concrete Trie. The store holds its search layout in other forms, so to write bytes it first has to build the four plain arrays. That is a wasted allocation and copy, and the bytes risk drifting if the store ever encodes by hand. Encoding should work straight from any source that exposes the same four lists, and produce byte-for-byte what encoding the equivalent Trie gives. The size check stays as it is: a too-small buffer still faults with UnexpectedEnd, and a too-large one still faults as a size mismatch.

Today encoded_size, encode_into and encode each take a const Trie& and are defined out of line. write_trie and the SpanSink that writes into a caller's span live in an anonymous namespace in the implementation file. write_list takes a const std::vector<T>& and iterates with a range-for. That ties the layout to Trie's exact member types. The store keeps its nodes in a different shape and would have to build a Trie just to serialise. A store test compares store.encoded_size() and store.encode_into(bytes) against format::encode(trie), so the store needs to reach the same writer without owning vectors.

I want the layout to still exist in exactly one place. So I'll turn the three entry points into templates over an "Arrays" type. That type has members node_shifts, node_chars, node_payloads and child_indices, each with size() and operator[] returning the element type. write_trie and SpanSink move into the header under a detail namespace, so the templates can see them. write_list becomes generic over List, reading count = list.size() once and indexing list[i], rather than requiring a vector and begin/end.

Index access rather than iteration is deliberate. A view only has to provide size and operator[], and that is easier to expose from the store's packed form than an iterator. Taking size once also keeps the written count and the element loop consistent for a view that computes size on demand.

I considered an abstract interface with virtual accessors, or having the store fill a Trie. The first adds a per-element virtual call in the writing pass and still needs a second definition of the layout. The second is the copy I'm trying to avoid. Templates keep a Trie's encoding identical, since it satisfies the shape trivially, and let views of the right shape through.

Edge cases to keep behaving the same:
- A buffer shorter than needed still hits SpanSink::overflow, a cold noreturn fault built from unwrap_err_prefix and encode_unexpected_end_rendering.
- A longer buffer still faults via encoded_size_mismatch_message(out.size() - sink.left(), out.size()).
- Absent chars and payloads still write tag_absent alone.
- Present ones write tag_present followed by the char or varint.
- The payload lambda takes std::optional<std::uint32_t>, so a view's payload element must convert to that.

Moving everything into the header pulls in several headers the templates now use directly: <cstring> for memcpy, <optional>, format/varint.hpp for CountingSink and the write helpers, prefix/fault.hpp for fault, and texts.hpp for the message strings. The implementation file loses the encoder definitions and keeps decoding. Its now-unused includes probably deserve a look. Anything that called the non-template encode with a Trie still compiles unchanged.

For tests, the store test should pin that bytes from the store's own encode_into equal format::encode(trie) for the same contents, across numberings and random key sets. Existing codec tests should keep pinning the two fault texts for short and long buffers.